Reading a score with many parts slows down more and more as parts are added. Each part read rebuilds the quantize rows for every staff, and looking up where a part's staves begin costs more the later the part is. Reading each part should cost about as much as reading the first, whether the score has a few parts or thousands.

Today CPlayModelBuilder::growStaves calls file_.quantize.create(staves) every time a part brings new staves. That rebuilds every row from scratch. It then walks every part, and for each one it calls firstStaffOfPart, which sums the staff counts of all earlier parts. Over many parts this is quadratic. The rows of staves read so far are still fresh defaults, because they are only filled when the model is finished. So I can add a CQuantize::grow that keeps the existing rows and appends fresh ones. It returns false for staves < 1, returns true with no change when the count is not larger, and returns false when memory runs out. The builder calls create only when staves_ is 0.

In CVoiceBitTables I store firstStaff in each Part. appendPart sets it, and growStaves shifts it for every later part; normally that shift loop is empty. The builder then binary-searches for the first part that reaches past staves_ and stops once a part's first staff is at or beyond staves. The tests should pin down that grow keeps the existing rate parts and voice counts, that new rows are 1:1 (index 12) with no voices, and that grow(1) and grow(0) change nothing. For the tables, the tests should check that growing an earlier part shifts the first staff of every later part, including an empty one, and that clear starts again at staff 0.